Several sources in the app and its tests are not laid out the way the project's formatter would lay them out. Includes are out of order, and string literals and argument lists are wrapped by hand at a narrower width. Because of this, running the formatter produces unrelated churn and diffs are noisy. The sources should match the formatter's output exactly, with no change in behaviour.

In this file, `summary` builds its text with a `fmt::format` call. The format string currently sits on the line after the call, and the arguments are packed around it. In `fillFromCrystalFile`, the `question` string is built from a `QStringLiteral` whose `.arg` is broken across lines in a way that doesn't match the configured column limit. Both are purely cosmetic, and the logic is fine. The format string, the argument order (meshName, spaceGroup, meshTypeName, a1, a2, alpha) and the Substrate/Overlayer choice all stay as they are. So the fix is to reformat these spots to the layout the formatter picks. I'll run the formatter rather than hand-tune the wrapping, because hand edits would just drift again.

The same pass touches other files too. One file gets a sorted include block with "app/qt_support.h" moved into place. Long literals are rewrapped, and lines that were wrapped short are joined up to the wider limit. The test data rows get their streamed columns split. Nothing semantic should change. A test can't really pin down formatting beyond a format check in CI. The real check is that the existing tests still pass and that a second formatter run is a no-op. I'll also check that no adjacent string literals got their concatenation altered, since that would change the message text.